Action rows in the task panel cannot get narrower than their full label text. When the panel or dock is made narrow, a long label forces the row to keep its width, so the panel cannot shrink, or the text is simply clipped. A row should be allowed to get narrower than its text and show the label cut short with "…", so the panel stays usable at small widths.

Today ActionLabel is a QToolButton with the size policy Minimum horizontally and Fixed vertically. Under Minimum, the size hint is also the smallest allowed width, and QToolButton's size hint covers the whole text plus icon and margins. So a long label sets a floor on the width of the whole panel. I am switching the horizontal policy to Preferred so the layout may go below the hint. I am also overriding minimumSizeHint, capping its width at 40 pixels with qMin. A short label keeps its own smaller minimum. I considered a fixed maximum width or eliding the text when the action changes, but the available width only settles at layout time, so the eliding belongs in paint.

In paintEvent I fill a QStyleOptionToolButton and measure the text with horizontalAdvance. The room left for text is the current width minus the non-text part of sizeHint. If that room is less than the text width, I elide with Qt::ElideRight, clamping the width to zero with qMax. Then I draw with drawComplexControl. The icon and style layout stay as the style computes them. A test should check three things: a row narrower than its hint shows an elided label, a row at full width shows the text unchanged, and minimumSizeHint never goes above 40 pixels wide.